The administrator's demonstration maps are laid out transposed. The injection time climbs mostly along the rpm axis instead of with load, so the demo shows an implausible map. The demo data should follow the same cell numbering as the map tables and the controller's learnt cells, so it reads correctly.

The demo map generator, Mapa, computes its value from t = (r + c × 0.35) / (15 + 15 × 0.35), so load (the row r) carries most of the weight. It then stores the value at m[r × 16 + c]. Everywhere else a cell (rpm column c, load row r) is byte c × 16 + r, so the demo data comes out transposed and the steep gradient lands on the rpm axis. The fix is to store the value at m[c × 16 + r] and to correct the comment so it states the convention. I will not swap the weights in t instead. That would make the numbers look right, but the maps would still be indexed against the table and learnt-cell layout.

A test should build the window, call Demo(), and read map A. From cell (6,6) I compare a step of three rows down column 6 with a step of three columns along row 6, and the load step must be larger. Both cells probably fall inside the ellipse, but I still need to confirm that, or the comparison could hit zeros. The test also checks that the demo still sets the write-request bits 0xF30000.